When I preview a historical export file, only the fixed-width urban DN and MM files are shown with their record layout. Separated files, with delimited fields, open as raw text. They should appear as a table of their fields, so that users can check the exported data at a glance.

Right now btPrevisualizar_Click builds a PrevisaoFicheiro and picks a layout only from the file name. It uses ficheiroDN when the name contains "_DN_" and ficheiroMM when it contains "_MM_". Anything else gets no layout and is shown plainly. A separated file is not tied to a name fragment the same way. Which layout applies depends on the export type of the chosen history entry, m_escolhida->tipo, as well as the name. So I want a lookup in the carriers code that takes the type and the name and returns a LayoutSeparado pointer, or null when none applies. The preview then needs a defineLayoutSeparado entry point. Both probably live in other files still to be written or checked, and this one gets the include for layoutsseparados.h.

The separated case goes last in the chain, so the DN/MM checks keep priority and a file matching nothing still opens as before. A test should cover three cases. A known separated file should get its separated layout. A DN or MM file should keep its fixed-width layout. An unknown file should stay without a layout.